The analysis pass that scores every frame and gathers the waveform peaks decodes the whole video as one stream with frame threads, so long H.264 and HEVC files leave most cores idle and analysis is slow. It should spread the work across the machine's cores for those codecs. The measures, peaks, detected cuts and in-order progress must stay exactly what a single front-to-back decode produces.

Today AnalyseFrames, and the measures-only function beside it, decode every frame once as one stream, with frame threads on every core. For H.264 and HEVC I want to cut the video at keyframes into ranges and give each range its own worker, one per core. Other codecs keep one range, with frame threads on the spare cores. Splitting at keyframes, instead of relying on more frame threads, is what scales. Each range's first frame still needs the picture before it for its measure, so the boundary has to be stitched from the neighbouring range's last picture. Open GOPs are the tricky case: some pictures are shown before a keyframe but decoded after it, so the range edges have to follow display order. Files with no index to seek by, and variable frame rate, also need care.

MeasureOptions gets a ranges count, with 0 meaning as many as the cores suggest. It stays part of operator== through the defaulted comparison, but it must not change any result. The header comments on both functions need to describe the new threading. The tests should show that 2, 4 and 1000 ranges (1000 meaning every keyframe starts a range) give the same measures and peaks as one range. This must hold with and without skipping pictures, across H.264, HEVC, open-GOP, TS and VFR files. The open-GOP cut at 47 must still be found. Partial chunks must arrive in order from frame 0 with no holes, and cancelling must stop every worker.